Every user-facing message in the command-line tool is written twice in the source, once in English and once in German, side by side at each call. This makes the command code noisy and hard to read. Keeping the two languages in step means editing code. Adding a third language would mean touching every message again. Translators also cannot work on the texts without reading C++.

The source should carry only the English text, with translations kept and looked up separately. German users must still see the same German output as today, including the text of the card display, the yield report and the error and usage messages.

Right now each message goes through `say(english, german)`, which presumably picks one of its two arguments by the active language. In the card display (`showText`) that covers the segment summary, the table header, and the totals labels such as "Total payments for purchases:" and "SHARES TOTAL:". In `cmdYield` it covers the usage error for an unpaired `--sale-date`/`--sale-price`, the `fail` messages, and the labelled rows of the what-if report. The same pattern runs through the import checks, `cmdInfo`/`cmdCards`/`cmdUpgrade`/`cmdAnnotate`, and the option parser. Many calls spill over three or four lines only because the German literal is long.

The root problem is that the language choice sits at the call site. A new language, or a fix to a German phrase, means changing command code. Tooling that gathers strings for translators probably cannot treat the two positional literals as source and translation.

I'll replace every `say` with a one-argument lookup, `tx`, keyed on the English text, and move the German strings into a translation catalog. I could add a third argument to `say` instead, but that makes the duplication worse. I could also switch to symbolic message IDs, but that hides the wording from whoever reads the code and loses the English fallback. Keying on the English text keeps the source readable, and English output stays identical with no catalog at all. The `.arg(...)` chains stay exactly as they are. They now hang off the lookup result, so placeholder substitution happens after translation, as before. Because the calls get shorter, clang-format will fold several of them back onto one line. I'll let that happen rather than fight it.

There are a few pitfalls. The key must match the English literal exactly, including trailing colons ("YIELD p.a." in the card totals versus "YIELD p.a.:" in the yield report), the embedded quotes in "Profit/loss from 'carry-over' lines:" and `"%1" is no line type`, and punctuation like "/share". Small words such as "for" and "/share" are concatenated around a date and a price. They are separate keys and need separate German entries, "zu" and "/Aktie". Each German entry has to keep the same `%1`/`%2`/`%3` markers as its English key, or `.arg` will misplace values. "%1, line %2: %3" is the clearest case. The arguments must stay string literals so extraction can find them.

The German texts I'm dropping from the code must be copied into the catalog verbatim, so German output doesn't drift. That includes the existing spellings, such as "Uebertrag" in the totals but "Übertrag" in the import check. I need to cover every file that uses `say`: the ones listed above, and probably others. Once none remain, `say` itself can go. Whatever loads the catalog at startup according to the chosen language still needs a look, so the lookup actually returns German.

Tests should cover both languages. Under German, `show` and `yield` (including the what-if rows and each `fail` path) should produce the same text as before. Under English, the output should be byte-for-byte unchanged. The usage errors from the option parser should come out in the right language when thrown as `UsageError`. A check that every catalog entry has the same placeholder set as its key would catch the likeliest translation mistake early.